Batch export of trend images runs through the interactive plotting path. It loads the log into the shared document, builds a trend window, and works out why a plot failed by reading back the message-box text. That text is then cut apart by line position. This is fragile: any change to the message wording breaks the one-line error on standard error, and a headless export should not need window machinery at all. Batch export should get the same failure wording the user sees, on one line, and get the trend's initial picture without ever opening a window.

Today `tellEnd` switches on `result.end` and calls `msgBox`, directly or through `showFailure`, in each case but Complete and Stopped. `showFailure` builds the "encountered errors while plotting" text, appends an optional `where`, and shows it at once. The only way to get the wording is to let a box be shown. The batch exporter does exactly that: its `UnattendedUi` records every message, and its `oneLine` splits on line breaks and keeps everything from the third line on. This only works as long as the failure text keeps its two-line preamble.

I want to separate composing a message from showing it. `failureText` returns the string. An `EndMessage` holds the text plus the icon, with an empty text meaning there is nothing to say, and `endMessage` returns one for each `End`. Complete and Stopped give an empty message. Cancelled is Information and OutOfMemory is Exclamation. BadCell carries `describe(table, result.bad)` appended to the failure text, and Failed breaks out to the plain failure text, which keeps the default Question icon. `tellEnd` then shows the message only if its text is non-empty, so interactive behaviour keeps the same texts and icons. It now takes a `LogTable` rather than a `LogDocument`, because only the table was ever used. The caller in `buildHistTrend` passes `document.table()`. `showFailure` loses its parameter, since only the BadCell path supplied one.

For the one-line form I add `plotRunProblem`. For BadCell I do not want to slice lines off a composed message. I take `describe` directly and turn its own line breaks (`\r\n`, `\r` or `\n`) into a literal `\n`, so a cell or heading containing a break stays readable on one line. Every other end uses the `endMessage` text with line breaks replaced by a single space. Unlike `oneLine`, this does not trim, so the output is not byte-identical to before. The wording, however, now comes from one place. A Complete or Stopped result gives an empty string, and callers should only ask for a problem when there is no trend.

Batch export also needs the picture a new trend gets without a trend window, so I add `newTrendPicture`. It sorts `result.data` by time (as showing the trend does) and starts from `TrendPicture::ofNewTrend`. It applies the trend memory under `steps::ignore` so a trend-memory error cannot stop the export, then fits and names the value axes. It sets the time axis from `firstTimeView`, taking `min` only when the view has one and always taking `span`. It dereferences `result.data`, so it must only be called after a Complete read. I should check that the trend window's own setup applies these steps in the same order, otherwise exported images will drift from on-screen ones.

Around this, the header forward-declares `LogTable`, `TrendPicture` and `trendreader::Result` and documents both new functions. This file now includes `trendpicture.h` and `QRegularExpression`. The batch exporter drops `NoProgress`, `oneLine`, the recorded messages and the window-related includes, and uses a local `LogDocument` instead of the shared one. How it drives the reader itself probably still needs finishing on that side.

Tests should pin `plotRunProblem` for each end. Cancelled and OutOfMemory text should come out as given, the out-of-memory case with the planned point count. Failed should give the failure text on one line with spaces where the breaks were. BadCell should give only the described cell, with an embedded break shown as `\n`. Complete should give an empty string. `newTrendPicture` should be checked for sorted data, for a time minimum left alone when the first view has none, and for fitted, named value axes. An interactive check should confirm that `tellEnd` still shows nothing for Complete and Stopped.